The clamp helper twn and the filing-status picker filing are tiny, but they are called out-of-line from the tax law code, so every call pays for a call across files. I want them inlinable in hot loops, and filing usable at compile time, with no change in results or in the error line.

Today twn and filing live in the source file, and the header only declares them. twn clamps a to amin..amax. When amin exceeds amax it first writes " Error in TWN" with the g12_5 forms of a, amin, amax, the record id and the state, then returns amin. filing switches on mstat. Its float parameters round each amount to single precision. Because both bodies sit in one translation unit, callers elsewhere cannot inline them.

I will move filing into the header as constexpr with the same switch and float parameters, so the rounding is kept. For twn, the fast path goes into the header as inline. The rare reversed-range output stays out of line in a new twn_error, so the header does not need the formatting machinery. The check stays strict: amin equal to amax is not an error. A test should pin down the clamp result and the exact error text for a reversed range, and filing codes 2, 5, 4, 7, 3 and 6, plus a default code.